The way the document controller saves a melody lives in a private class in its own source file. That way of saving is save dialog, status-bar note on success and a box on failure. Other windows that want to save the same way cannot reuse it. It should become a shared port next to the send and export ports, and behave exactly as it does today.

Today DialogSavePort sits in an anonymous namespace in DocumentController's file and takes a bool askName. When that flag is set, destination() opens the 「名前を付けて保存」 dialog with SaveFilter() and appends ".mml" when the chosen name has no suffix. Otherwise it returns the offered name. I want it in the shared dialog-ports header beside the send and export ports so that other windows can use it. A bool tied to SaveFilter() would tie the shared class to this one caller's filter. So the constructor takes the filter string instead. An empty filter means save under the offered name, and a non-empty one means ask with that filter. The caller passes SaveFilter() or QString() depending on askName.

The header now needs controller/SaveMelody.h for SavePort. The implementation moves into the ports source. saved() still names the file in the status bar, now through QDir::toNativeSeparators rather than the controller's shown() helper. That probably reads the same, but it needs a check. replace() still returns Existing. A test should pin down three things. With an empty filter no dialog opens. A name without a suffix gains ".mml". A cancelled dialog yields an empty path, so nothing is saved.